When a frame moves a camera's episode forward, the clip recorder and the event record each read the wall clock on their own, at slightly different moments, from the time the step was judged. So a clip and the event for the same frame can carry wall-clock times that disagree by a few milliseconds, or across a second boundary. That makes them awkward to match up. The frame's episode step should be stamped once, with one steady time and one wall time, and both the clip and the event record should use those same two values.

Right now FollowEpisode reads SteadyMs() once into w.stepMs and judges the episode with it. That steady time is shared. The wall clock is not. RecordClip passes a fresh WallMs() to w.clip->OnFrame, and ReportEvents sets facts.wallMs from another WallMs() call. So one frame gets two wall readings, neither taken when the step was judged. The fix is to read WallMs() right next to SteadyMs() in FollowEpisode and keep it on the Worker next to stepMs. Both consumers then read the stored value. I could instead read the wall clock once in whichever consumer runs first and hand it to the other, but that depends on call order. Keeping it beside stepMs puts the "one reading of each clock per step" rule in one place, and the comment can say so.

FollowEpisode is only worth running when something uses its result, so I want it to return early when neither w.clip nor w.events is set. That skips two clock reads and a Tracker update for cameras with no clip or event outlets. I still need to check that nothing else reads w.step or w.stepMs in that case and expects them to be fresh. If something does, the early return would leave stale values, so that call site needs a look. The include block also gets reordered, and the log type changes to textlog::LogFile because the log file header now lives under textlog. That should follow whatever rename was made in the other files.

A test should run one frame through with both a clip and events enabled, using a controllable wall clock that advances on every read. It should check that the wall time the clip receives equals facts.wallMs. It should also check that with neither outlet on, the tracker is not advanced.